The tool cannot yet take its input from "-" in a way the in-process tests can drive: runCli only knows the output and error streams, so a test cannot supply what standard input would hold. A caller should be able to hand runCli an input stream for "-", and the real standard input should be used when none is given. The help footer also needs to say what the picture limit counts and when a census shows progress.

Today runCli builds a CommandContext from `out`, `err` and whether each is a terminal, and nothing else. A command that reads "-" has no way to get at a stream other than the process's own standard input, which the test helper runInProcess cannot fill. I'll give runCli an `std::istream* in`, defaulted to null in the header so existing callers stay the same, and store it in CommandContext. Null means standard input. A pointer with a null default is simpler than an overload, and it lets the in-process runner pass its own stream straight through. The commands that read "-" will still need a look, so that each one takes the stream from the context and falls back to std::cin when it is null. I'm also moving `out.flush()` inside the try, right after `app.parse` succeeds, rather than leaving it after the catch blocks. That way the flush is tied to a successful run.

The footer text changes as well. The 100000 limit on a picture now counts the chain diagram's nodes too, not just X's. A census shows its progress line on a shared terminal, but only until its first line is written. The help should match both.

Tests should run a command on "-" through runInProcess with an istringstream and check that the output comes from that stream. They should also check that omitting `in` still behaves as before.